Problem and audit events are posted through a plain function call, so the template chosen at a call site and the values passed to fill it are never checked against each other. A wrong count or order is probably found only at runtime, if at all. Every posting site, this VFAT-full handler included, should have that mismatch rejected when the code is built.

Today this handler throttles per UUID. It compares the UUID with the scratch partition's name, which `ScratchName` takes from the last component of the "/scratch" link target. It then calls `VProb_Post` with one of two `VPROB_TEMPLATE` strings and the `name` and `uuid` texts. `VProb_Post` is an ordinary call, so the compiler probably sees neither the template's `%s` placeholders nor how many arguments follow. I plan to route every post through a macro form, `VPROB_POST`, that keeps the same argument order. Because it is a macro, it can probably inspect the template at the call site. A runtime check inside the function would catch a mismatch only when that rare event fires, and these are rare paths such as a full filesystem.

A template or format is checked only if it is a compile-time constant, so named arrays like `kCannotRemoveFormat` become `constexpr`. Other handlers move too, including deferred posts built from row fields, audit posts, and posts with zero arguments. I still need to confirm that the macro accepts a template with no arguments and forwards template-parameter values. A test should build a call with the wrong argument count and expect it to fail to build. It should also check that the scratch and non-scratch messages still post with name then UUID.